The shipped-assets test covers the splash, the profile screens and every game, but it does not reach the settings screen or the game-selection screen. Both screens are about to become reachable from the menu. A file path that is misspelled or missing in either of them would only turn up when a trainee or helper opened them. I want the test to open the settings with its about box showing, and the game selection with a game out of the plan. Both must find every file they ask for. The one-switch scanning tick and the button click should also resolve to real sound files.

The test already checks the splash, the login, the password and the new-profile screens through MissingFilesOf, and each game in every layout. CMainSettingsMenu and CSelectGame are now built by the scene factory under Scene::Settings and Scene::SelectGame. CGameBase::Update now also opens sfx\scantick.wav on the first automatic scan step. So the new screens and the new sound are paths the shipped data has to supply. Nothing checks those paths yet.

The game selection fits the existing MissingFilesOf helper, so I call it there with a profile that has Scene::Zoo switched off. That probably makes the screen draw the out-of-plan look of a card as well. The settings menu needs more than a plain load and draw, because the about box opens only on a click. I load it, draw it, move the clock forward 1500 ms with one-contact scanning and a one-second scan time, and update once. Then I click the centre of the kAbout button sprite and draw again. Any failed open shows up on stderr, so I capture stderr around that block and expect it to be empty.

The test then checks that exactly two sounds were played, in order: sfx\scantick.wav and then sfx\click\click0.wav. This pins down three things. The scan really stepped on its own and the tick was heard, because sound is on in the default profile. The click of the about button is the sound the settings screen uses. Nothing else played.